Everything now lives in one catch-all `shell` namespace. That covers definition-file access, like section loading and key lookup, and it also covers path and environment helpers. This makes it hard to tell where a call belongs. The wanted outcome is to split those concerns into their own namespaces, with every caller updated, while runtime behaviour stays exactly the same.

`record_texts_from_section` reads the current definition section through `shell::`. It checks whether the RELOPT% key is present with `param_find` on `def_section_current()` and `def_key_name(kKeyRelOpt)`. If the key is there it unquotes its raw value, and otherwise it leaves the rule list empty. It also pulls the raw IK1, SET and SAVED texts. All of these are definition-file functions and key codes. Along with the other definition-file helpers they are moving to a `defs` namespace, while path and environment helpers such as `paths_install`, `env_option_value`, `text_str` and the group and slot constants go to `paths`. A `using namespace` or an alias would be less work, but it would hide which area each call depends on, so I am spelling out `defs::` at each call site.

The edit here is purely a renaming. The absent-key default has to stay: with no RELOPT% the rule list remains empty rather than the "0" that the raw form gives. The other callers in the UI, the process and accept code, and the tests need the same treatment. The test helpers also move from `shelltest` to `testsupport`. The existing key and section tests should still pass without any change to what they expect.